The byte counts of a holding-register read are defined twice, once for status recording's line limit and once for the scan's per-try timeout. The two copies can drift apart. Both places should use one shared definition of request and answer sizes, so throughput limits and timeouts stay consistent.

Today LineLimit builds its wire time from RequestBytes and AnswerBytes(registers), which the recording header declares as int. It has to cast the sum to size_t before passing it to WireTime. The scan code keeps its own kRequestBytes of 8 and kAnswerBytes of 5 plus two per DeviceInfo register. That is the same framing written out a second time. I'm moving the read sizes into the link frame-shapes header as a size_t constant and a size_t function, next to the request-length logic they belong with. DriverTurnaround moves to LineTiming, which the recording header now includes, so the default argument of LineLimit still resolves. Because the new function takes size_t, I cast registers to size_t instead of casting the sum.

One edge case: a negative registers value used to produce a small or negative byte count. After the cast it wraps the same way the cast of the sum did, so callers should pass only non-negative counts. The baud check (baud at or below 0 returns 0) stays as it is. A test should check that LineLimit still gives 1 over the duration of WireTime(8 + 5 + 2·registers) plus the turnaround.